Demolishing a house has two entry points that both hand its cash, product stock and made items back to the owner: Demolir and a separate pillage-of-a-demolished-house path. The second is redundant and should go, so that demolition has one route and the two cannot drift apart.

Today this header declares both Demolir and Piller_Maison_Demolie. Demolir's comment says it already empties the building's contents to the owner when they stand on the house, and otherwise into a treasure. Piller_Maison_Demolie does nothing but call Rendre_Contenu(B, Proprietaire, Parametres, {}). ModCombat also exposes a same-named wrapper that just forwards to it. So one thing has two public ways in, and a caller could run both and try to hand back contents that were already moved. I would rather delete the extra path than keep it as an alias, since a thin wrapper invites exactly that double use.

I remove the declaration and its comment here, the definition beside Demolir, ModCombat::Piller_Maison_Demolie and its declaration in the class. Piller_Maison, the looting of a house that still stands, stays as it is. Before deleting, I need to search for every caller of either Piller_Maison_Demolie and move it onto Demolir. I also need to confirm that Demolir really covers what the wrapper's Rendre_Contenu call did, probably through that same function. A test should check that after Demolir the owner receives the whole cash, stock and items when touching the house. It should also check that otherwise one treasure holds them, and that the treasure is removed when it stays empty.